Every chat message body (text, location, command, file, voice, image, video) is created through its static factories, which build the object with a plain new and then wrap it in a shared pointer. That costs two heap allocations per body: the object and a separate control block. With many messages alive at once, this adds to the footprint we are already trimming on messages themselves. The bodies should be created with one combined allocation, while keeping their constructors private so the factories stay the only way to make them. What callers get back from the factories must not change.

Each body class in this header is final, has private constructors and public static init and initWithChatObject factories. In the source file those factories currently write std::shared_ptr<X>(new X(...)). That pattern exists because std::make_shared cannot reach a private constructor. The price is a second allocation for the control block on every body. Messages usually hold at least one body, so the overhead grows with the number of messages. The message class itself is being slimmed in the same effort: its rarely used fields move apart and the body lock is shared.

I do not want to make the constructors public just to allow make_shared, because that would let callers skip the factories. A passkey parameter would work, but every constructor signature would change. The shared helper header, NBMakeShared.h, provides nb_makeShared together with an allocator template, NBSharedAllocator. A class can befriend its own specialisation of that allocator so that the allocator is the one thing allowed to call the private constructor. I will add friend struct NBSharedAllocator<X> to each body class and include the helper header. The chat object classes and NBMessage get the same treatment, so the approach stays uniform across the model.

In the source file each factory changes to nb_makeShared<X>(args...). NBImageMessageBody::init passes two nullptr arguments, which have to forward cleanly into the shared_ptr constructor parameters. I also need to confirm that the image and video factories further down, including initWithImage and the video ones, switch over as well. Friending a class that never uses the helper would do no harm but would be misleading. One behavioural change is that, with a single block, the body's memory is not returned until the last weak reference is gone. That is worth checking if anything keeps weak_ptrs to bodies.

Tests should confirm that every factory still returns a non-null body of the right type. They should check that content passed through initWithChatObject, or nullptr through init, reads back as before. Outside code must still be unable to construct a body directly, which is a compile-time property. An allocation-counting test could also confirm one allocation per body where that is feasible.